The text-import encoding checks compare against the bare number 106 in two places, and nothing says it means UTF-8. The comment on the unreadable-text heuristic also stays vague about where text ends and binary begins. Readers should see both meanings at a glance, with import behaviour exactly as it is now.

hasWideByteOrderMark and encodingName both ask QTextCodec::codecForUtfText for a codec and compare its mibEnum against 106. That is the IANA MIB number for UTF-8, but nothing near the comparisons says so. A reader has to look it up, and the two spots could drift apart if only one is edited. I'll put a single named constant in the anonymous namespace and use it in both places. Qt has no enum for it, and comparing codec names would be more fragile than the MIB number. The logic stays the same: no codec, or UTF-8, still gives "UTF-8" and counts as no wide byte order mark.

The comment above mostlyUnreadable says "a binary file mostly those", which hides the real cutoff. I'll rewrite it to say that more than one character in ten means the bytes were never text. Before writing that, I need to check that the counting and comparison in the body really use a one-in-ten ratio and a strict "more than", so the comment doesn't mislead. Nothing else should change.